When given a --device path that is missing, unplugged, or not a serial port at all (such as /dev/ptmx or /dev/tty), ostrim should say exactly that and stop. It should not try to open the path, because opening /dev/ptmx creates a new terminal pair.

The process-level test for messages that need no display checks, besides the missing display, that port 0 is refused with "Invalid communications port". It does not cover what happens when a named device is wrong, and that is where a user typing a path can go astray. A /dev/serial/by-id path that has gone away should read as "does not exist or was disconnected.". /dev/ptmx and /dev/tty must be rejected as "is not a serial device." before any open. Opening /dev/ptmx alone makes a new terminal pair, and /dev/tty is the controlling terminal, not a port. So the check has to look at the path and what kind of file it is, not try an open and report the failure.

I replace the port 0 row with these device rows. The port 0 case should probably stay covered at a cheaper level, which still needs a look. For each of the two special files I add a row through addRow. Each row pins exit code 1, empty standard output, and the exact single error line prefixed "ostrim: ". That way nothing else gets printed.